Trovel's movement table spells out every shared-state value by hand: walk, jumps, air jumps, run, back step, air dashes, air heat release, hop back, result pose and the ground-dash clearing lists. Its fight reset and dash rules are also hand-built. Most of these numbers are the same as the character family's common design, so they are copied and can drift out of step when that design changes. Trovel should instead be described as the family's shared design plus only its own differences. What Trovel does in play must stay exactly the same.

Today `kTrovelMovement` starts from a bare `MovementValues` and sets everything itself. That covers walk speeds and voices, jump take-off, gravity and landing frames, run-jump speeds, and air-jump gravity. It also covers the run's loop frames, tick limits and brake, the slide-hop back step, and the air-dash speeds, tick limits and exit values. The air release plan, the hop-back frames, the result pose, and the long `groundDashClearEvery` / `groundDashClearFirst` lists are spelled out too. `FightReset` clears its own three fields with `FieldsClear` and then calls `CharacterCommon::FightReset`. The dash rules in the command file are a full aggregate. This is the whole family's design retyped with Trovel's numbers dropped in, which is the cause of the drift risk.

The project has a family preset, `jask_preset`. It offers a `Parameters` struct for the numbers that vary, a `Movement` builder, a shared `FightReset` and `kDashRules`. I want Trovel to go through it. Trovel's numbers go into `kTrovelParameters`: jump and air-jump gravity 0.042 and velocity -2.7, run-jump up speed 0.4, run speed 1.6 from frame 2 with a 120-tick max, back step -2.5, air dash 1.4 with exit 0.9 and exit gravity 0.03, air heat release gravity 0.035, burst frames 2 and 6, recoil loop frame 8. `MovementValues` is then built from those parameters. After that I only override what Trovel truly does differently. I prefer this to keeping a hand table and just deleting lines that happen to match today, because a parameter struct makes the family-level numbers explicit and keeps the rest in one place.

The overrides are where the care goes. Landing still ends in `kActionStandUp`. Air jumps keep `airJumpGravityEveryTick`. The old clear-every list had no air jumps but did include the air recoveries. So I remove `kActionAirJumpUp`..`kActionAirJumpBack` from the preset's list and add `kActionAirRecoverToward`..`kActionAirRecoverAway`. This assumes the preset lists the air jumps and not the recoveries, which I need to confirm. The run keeps `clearsVelocityAtStart`, loop 2 to 4 and `brakeBefore` 5. The back step stays a `SlideHop` with no sound, hop vy -1.0, ay 0.031 and a landing end. The forward air-dash exit stays 1.3. Several fields the old table never set get explicit values: `airDashLoopsWhole`, `airDashBackReleaseOwnAy`, `airReleaseAyOnlyWhenZero` and `airJustGuardFacesAtEnd`, all false. I set them so that Trovel keeps whatever it had from the struct defaults, on the assumption that the preset sets these the other way. I still need to check each default.

Some old values disappear without an override. These are the 0.6 walk, the 0.7 jump drifts, 1.1 run-jump forward speed, the 60-tick run minimum, the 0.03 brake decay, slide decay 0.04, air-dash min ticks 48, hop-back land frame 9, and the result pose. These probably come out of the preset unchanged, but each has to be checked against `jask_preset::Movement`. The ordering of `groundDashClearEvery` after Remove/Add may also matter if lookups stop at the first match.

Outside this file, the dash rules start from `jask_preset::kDashRules`. They then set a toward height of -30, the `kHopA` exception and `backStepCountsGround`. The limit of one air dash that uses up the air action presumably comes from the preset. `FightReset` hands Trovel's `companionMode`, `shotObjectOut` and `shotAnchorX` to `jask_preset::FightReset`. That call should clear them and do what the common reset did before.

A test should build the old literal table and the new `kTrovelMovement` and compare every field. The clear lists should be compared as sets of actions. `DashRules` should be compared the same way. A reset test should check that the three companion fields, the scratch data and the ring are empty afterwards.